The test oracle helper can only run a Python script by feeding it records and expecting exactly one answer for each. Some oracle scripts need no input: they work from fixtures of their own, named by arguments, and write whatever records they produce. Today such a script cannot be used, because zero inputs means any output fails the count check. Tests need a way to collect every record such a script writes.

Right now run_python_oracle does everything in one body. It starts VELLOX_PYTHON on the script under VELLOX_SOURCE_DIR and writes the input records. It then splits stdout on newlines and decodes each line with decode_oracle_record. At the end it throws a runtime_error if the number of answers differs from the number of inputs. That check is right for request/answer oracles. It is wrong for a script that reads nothing and writes records for its own fixtures, because with zero inputs any output would be rejected. I don't want a flag on run_python_oracle to switch the check off, since that would loosen the existing contract for every caller.

Instead I'll move the spawn-and-parse work into a helper in an anonymous namespace. run_python_oracle calls the helper and keeps its count check and error text unchanged. A new public read_python_oracle passes an empty input list and returns every record the script writes, with no count check. The header needs the declaration and a comment saying what the function is for. A test should show that a script with no input can return several records, and that run_python_oracle still throws when the counts disagree. The JSON tests' ask_python wrapper now goes through support/python_oracle.h, so that include path probably needs checking as well.